The stalled-lookup test program covers a fetch deadline and the last processor stopping while the update job waits for a lookup that never ends. It only does so with a libcurl that accepts CURLOPT_QUICK_EXIT. A libcurl older than 7.87 refuses that option and waits for the lookup's thread when the transfer ends. That case goes untested, so nothing shows that shutdown still completes with such a library. I want the test program to have a mode that acts like an old libcurl during the stop scenario, and to report its results the same way the other modes do.

The helper program now has three modes: deadline, stop and check. In stop, the update job's fetch is stuck on a name lookup that never finishes. With a recent libcurl, CURLOPT_QUICK_EXIT lets the transfer end without waiting for the resolver thread. The HTTP code sets that option unconditionally and ignores the result. Its comments now say that a libcurl before 7.87 refuses it and then waits for the lookup when the transfer ends. They say that only the job's thread waits in that case, because the last processor gives up on a job that has not ended within a second. I want that claim pinned by a test, not just stated.

I can't install an old libcurl for the test, so I will fake one at the point where our code calls it. The library is loaded dynamically through online/CurlLibrary.h, and the loaded library is a struct of function pointers, among them easy_setopt. After curl::load() succeeds, I swap easy_setopt for a wrapper. The wrapper returns CURLE_UNKNOWN_OPTION for CURLOPT_QUICK_EXIT and forwards every other option to the real function. library() returns a const reference, so the swap needs a const_cast. That is acceptable in a test-only binary.

Forwarding a variadic call is the subtle part. I can't pass a va_list on to curl_easy_setopt, so I read one argument whose type matches the option's number range. Below CURLOPTTYPE_OBJECTPOINT it is a long. From CURLOPTTYPE_OFF_T up to, but not including, CURLOPTTYPE_BLOB it is a curl_off_t. Everything else, including function pointers and blobs, goes through as a void*. That works on the platforms we target. If curl::load() fails, the mode runs stop unchanged, which matches the check mode's "libcurl missing" situation.

In this mode the job's thread is still blocked in the lookup after stop returns, so returning normally from main could hang or tear down state under it. A host may simply exit, so I flush stdout so the printed results survive, then call _exit(0) from unistd.h. The usage text gets the new mode name, and the header comment describes it. The driving test should check that this mode prints the same outcomes as stop and, above all, that the process ends within the time the last processor allows.